Every arrow step and every opening of the preset menu reads the whole preset tree again, the legacy folders included, and rebuilds the menu from scratch. With a large user library this gets slow. The list should be read again only when folders actually change. Presets that another program adds, renames or removes must still show up at the next step or menu, even in a library that has been in place for a long time.

Right now refreshPresetList clears presetList and presetListFiles. It then scans the root with scanPresetFolder, scans each legacy folder, drops imported legacy presets using readImportedLegacyPresets and importKeyFor, keeps the first file for each id, and sorts. It does all of this on every call. I want that work moved into a shared reader, which other files now provide, that re-reads only the folders that changed and bumps a version when the result differs. The editor then keeps presetListVersion and copies the entries and files only when the version moves. That way each editor stops doing its own scan. The map member takes the reader's PresetFilesById type so the copy is a plain assignment.

The menu rows can be cached the same way. I'll keep presetMenuRows unmarked and clear it whenever the list is copied. A const groupPresetMenuRows builds them, and buildPresetMenuRows probably only marks the current row on top. Detecting change from folder times is the risky part. A test should age the folders an hour back, then add, rename and delete presets, including one in a legacy folder, and check that both the arrows and the menu see each change.